Undo and redo of a drag on the delay dialog's car map is not tested. Users expect one map drag to undo as a single step with Ctrl+Z and come back with Ctrl+Shift+Z. Undo must also restore the map, the delay tips and the main window's delay fields, not only the tuning on the PC and the box. Writing that test needs test helpers that today sit privately in one or two test files, so they should be shared by the app-level tests.

Today the undo test fixture keeps its own Pc, SentBox and Key helpers, and it and the main-window test each define a private StoppedClock with different starting ticks. The delay-dialog test needs all of these. It must drive a slow drag with a clock that moves only when the test moves it, so that the moves lie a second apart and it is the gesture, not time, that makes them one step. It must also compare the PC image with what the throttle has sent the box, and press Ctrl+Z inside the modal dialog. Copying the helpers a third time would let them drift, so I move one StoppedClock and the three helpers into the shared rig header, next to the existing OnNextModal, and delete the copies. The undo fixture keeps Button, DragBand and its clock-specific setup. The main-window tests now start from 5000000 instead of 1000000. That should not matter, since only differences between ticks count, but it is worth a check.

The rig header needs Clock.h now, and the main-window test can drop its own include. Key activates the window and asserts that it is active before it clicks, because a key sent to an inactive dialog is lost. The new test should drag CH4 in five moves, then check that Ctrl+Z brings back the PC image, the box, the placement, the tips and the main fields exactly, and that Ctrl+Shift+Z restores the dragged state.